The end-to-end road test for the option dialog only covers a job that runs once at a set date and time. Nothing checks the periodic path, where a job runs every day from a start date. A job set up with the period button could lose its hour, minute or start date on the way to the server's queue, and no test would notice. I want the same road walked for a daily job: the stored job marked periodic, its first run at the right date and time, and a readable schedule. The one-time job should also be checked to the minute, not just the date.

Today `RunTheRoad` opens the dialog as MARY, checks the rights that came from the server, and shows it. It switches `pgOption` to `tsOption2`, checks `rdoExceptTime`, fills `edDate`, `edHour` and `edMin`, and ticks the alarm. Then it presses OK. Afterwards it expects one host message and a queued job for MARY with run and notify mode 2 and `Periodic` false. `NextRun` is compared on its first 10 characters only, so a wrong hour or minute would pass. The stored request is decoded from CBOR, and only `[0][12]` and `[1][1][1]` are looked at. The `ASSERT_NE` on the dialog also prints `d->MessageRefs`, but only when `d` is non-null, which is exactly when the assertion passes. That message never helps, so I drop it.

The periodic schedule is where I trust the code least. `PeriodicFirstRun` fetches `sePeriodHour`, `sePeriodMin` and `meStartDate` through `FindComponent` by name. Its helper quietly returns an empty string when no edit is found. A renamed or missing control would therefore give an empty hour and a wrong first run, with no error anywhere. `DoF2Lookup` has the same habit and compares `Control->Name()` against "meStartDate" and "meEndDate". I'm switching both to the form's members, so a mismatch fails to build instead of going silent. The road test is what shows that the values actually reach the queue.

I'm giving `RunTheRoad` a `periodic` parameter rather than writing a second helper. Everything after OK is the same check with different expected values, and a copy would drift. In the periodic branch I click `btnPeriod` with `ClickAt` instead of setting state directly, so the button's own handler runs. I then assert that `btnPeriod->Down()` holds. Without that, a click that did nothing would let the test quietly run the one-time path and still partly pass. After that I set hour 8, minute 5 and start date 2030/01/15, then pick `rbCycleRang_2` with 3 in `meCycleRang_2`. Both branches use the same date and time, so the `NextRun` check can be tightened to 16 characters, "2030-01-15 08:05", for both. The one-time job gains a minute-level check for free.

For the periodic job, `job.Periodic` must equal the parameter. `job.Schedule` should contain "every day at 08:05", and I check it with a substring search so the rest of the wording can change. The stored request should differ in shape as I read the request building: `ArrayHighBound()` is 4 for periodic and 2 for one-time, and `[0][9]` is "r" against "R". I'm asserting the bound before indexing, so a short array fails cleanly rather than reading past its end.

The existing test now calls `RunTheRoad(false)`. A new `InProcessServerStoresThePeriodicJobWithItsSchedule` test uses the same client config and calls `RunTheRoad(true)`. Together they pin down the periodic flag, the first run to the minute, the schedule text and the request's header and length for both kinds of job.